The rigid tracker effect ignores everything in the composition window. Its event handler does nothing, and its overlay hook never returns a world. Mouse and key events should reach the right tool. With "Render wireframe as effect" on, the model should be drawn into the rendered frame. Without this, users cannot interact with the tracker in the viewer or render its wireframe.

Today the plugin class declares `event` as an empty inline body and `drawOverlay` as returning nullptr. The host calls both, so neither interaction nor rendered wireframe ever happens for this effect. The routing and drawing logic probably lives in the shared components. What is missing is the plugin wiring it up and a provider that can give the overlay a view of its tracker. I'll turn both into out-of-line declarations with short comments. The implementations forward to `events::routeEvent` and `draw::drawOverlayImpl`, which keeps the plugin class a thin facade rather than holding the tool logic inline.

The draw path needs a render model per provider. That means a new pure virtual `geoRenderModel` on TrackerProvider, implemented by SolidWatchProvider and by the test provider. Tests should pin down two things. With the wireframe setting off, `drawOverlay` yields no world. With it on, it yields a drawn buffer. The brush radius should then come from the surface-mask controls, with its fraction dropped, rather than from an overridable global.